The local HTTP service on 127.0.0.1 answers every page alike. It cannot tell a page served by one of the user's own servers from any other page. It should recognise the origins of the servers in the user's server list, and a server saved a moment ago should count straight away, without a restart. The timeout should also bound the whole request a connection sends, not each read on its own. Oversized bodies should be refused before they are read. httplib's own refusals should pass through the same handling as ordinary answers, so the two stay consistent.

Today `StartHttpdServer` builds a bare `httplib::Server`, and `configure` gives it read and write timeouts plus a keep-alive timeout rounded up to whole seconds. The read timeout applies to each read, so a client that sends its request slowly, a little at a time, can keep a worker busy much longer than `iTimeoutMs`. Kept-alive connections also hold workers from the small pool. The `LocalServiceHandler` knows nothing about where a request comes from. When httplib refuses a request itself, the status goes through a local `refusalMessage` table into `LocalServiceHandler::errorResponse`. That path never sees the request, so whatever headers the handler adds for a given origin cannot appear on those answers.

I move connection handling into an `orbisk::LocalHttpServer` that takes the timeout in its constructor. Its meaning becomes the time a connection has to deliver its whole request, plus the longest wait for each write of the answer, with one request per connection. The socket helpers it needs (poll with a timeout, recv and send retried on EINTR, peer and local address lookup, close) go into the renamed `LocalSocket` file, which now also holds `configureListenSocket`. `configure` loses its timeout parameter. It keeps the thread pool and socket options, and adds `set_payload_max_length(LocalServiceHandler::kMaxBodyBytes)` so httplib answers 413 before reading a body that is too large.

I considered loading the trusted origins once at start, but a server saved after start would then be ignored until a restart. Instead the handler gets a callable that reads `AppPaths::serverListFile()` through `orbisk::serverListFileOrigins` on each check. The header says this happens for every request that carries an Origin, so the cost stays small. The handler also receives `m_iPort`, probably so it can check the Host or its own origin against the port it is bound to. Refusals now go to `handler.refusal(request, res.status)` with the converted request, so they are built the same way as normal answers, including any origin-dependent headers.

Some of the handler's answers may have no body or content type, a preflight being the likely case. So `applyResponse` calls `set_content` only when `contentType` is non-empty. Otherwise an empty content type would still be set on the response. The 206 adjustment for range requests stays as it is. The portal gains `deviceId`, `announceBrowserActive` and `requestLanguage`, probably for new endpoints in the handler. The header has to note that the browser-active callback now runs on a worker thread. Its comments on the timeout and on what the service trusts need updating too.

Tests should pin down several things. An origin added to the server-list file is accepted by a service that is already running, without a restart. A missing file, or one that is too large, yields no trusted origins. A body over `kMaxBodyBytes` gets 413, answered through `refusal`. A client that trickles its request past `iTimeoutMs` is closed without an answer. An answer with an empty content type goes out without a body content type. A ranged GET of a full answer still comes back as 206.